The frames already decide which mouse cursor should be visible: arrow, the program's own cursor, or hourglass. The window never actually changes its cursor, though. For example, when the slider is in pitch-bend mode and the pointer is over it, the program's cursor should appear, but the arrow stays. The window should show whichever shape the frames last chose, should switch promptly on the next window activity, and should switch back to the arrow when the pointer moves away.

At the moment the frame code writes a choice into g_shell.cursor_shape, an atomic where 0 means arrow, 1 means the program's cursor and 2 means hourglass. Nothing in the window event handlers reads that value, so the platform window keeps whatever cursor it started with. The frames probably run off the window thread, often driven by the clock. The cursor call should belong to the window thread, and the window event handlers are where that thread does its work.

My plan is a small helper in the window events code. It loads cursor_shape relaxed, compares it with a new plain int cursor_shown on ShellState, and calls platform_cursor_shape only when the two differ. I call it at the top of the timer, key, mouse move, mouse button, drop and close handlers. The timer alone would be enough to pick up changes eventually, but calling it in the input handlers as well shows the new shape on the very next event. Tracking cursor_shown keeps the platform call from firing on every event. cursor_shown is touched only on the window thread, so it does not need to be atomic. shell_reset has to set it to -1, so the first event always pushes a shape, even the arrow. That also matters after a reset, when the window's real cursor may not match anything.

The test should drive the slider. Hovering in its normal mode should leave the headless window's cursor_shape at 0. After clicking into pitch-bend mode and hovering again, it should read 1. It must allow enough time for a frame to choose the cursor and a later event to show it. Moving away should bring it back to 0.